Big jigsaw puzzles with thousands of pieces are clumsy to play. Only a few pieces fit in the palette strip at once, and the mouse wheel does nothing useful over the strip. Every layout raises every hidden palette piece, which gets slow. A piece dropped partly under the strip can end up where no scroll will ever show it. Players want these things: a way to show palette pieces at half size so twice as many fit, wheel browsing over the strip, a smooth palette layout, dropped pieces that always land beside the strip, and a progress display that stays current.

Today the desktop treats palette pieces as full-sized. SetupDesktop sets the strip's width from pieceWidth plus StripExtraWidth. ComputePaletteSlots divides the free height by m_pieceHeight. LayoutPalette advances m_nextPaletteTop by m_pieceHeight for each shown piece. AddPieceImage advances it by the image's own Bounds height. The canvas is gaining a per-item OwnScale that applies when an item does not follow zoom. So I need one palette scale, m_paletteScale, that every one of these sizes is derived from. I am moving the strip-width code into an UpdateStripWidth helper so that switching to small pieces can recompute the width and relayout the docked controls. A PalettePieceHeight helper gives the scaled height for slot counting and layout. In AddPieceImage I set the new image's palette scale, and I take the step from m_canvas->WidgetBounds(*image). That is the size actually painted, not the unscaled Bounds.

LayoutPalette currently calls BringToFront on every image, including the hidden ones outside the window. With thousands of pieces, each raise is probably a linear search in the canvas's item list, so the whole layout goes quadratic. I could keep a separate z-order for palette pieces, but hidden pieces are never painted and their order does not matter. It is simpler to raise only the pieces in the window and skip the rest. The slot accounting stays the same: only in-window pieces advance the top.

Dragging needs care with scale. ImageMouseMove gets X and Y in the piece's own pixels, relative to the grab point. A piece drawn at half size would therefore move twice as far on screen as the mouse. So I multiply the step by m_dragged->OwnScale(). For full-size pieces that factor is 1, so nothing changes.

On drop, SnapToDesktop snaps a piece but can leave its cell body left of the strip's right edge. No scroll would ever reveal it there. After snapping I shift the piece right by whole cells using ShiftToReach with FirstDesktopXBesideStrip for the current scroll x. Whole cells keep it on the grid and keep joins possible. The body's left edge is Position().x() plus m_margin, because the image includes the tab margin. The shift must come before shift is computed, so that the rest of the moving selection follows it. Zooming can create the same trouble, so SetZoom is changing too, to call KeepPiecesBesideStrip. That lives outside this file's focus.

For the wheel, the event filter already handles Ctrl for zoom. I add a branch for a wheel with no modifiers whose x lies between StripLeftInView and StripRightInView. It scrolls the palette by the notch count times QApplication::wheelScrollLines. A notch is angleDelta over 120, with at least 1 so that high-resolution wheels still move. That needs the QApplication and cstdlib includes. A zero vertical delta, such as a horizontal scroll, falls through to normal scrolling.

A progress display needs a ProgressChanged signal wherever pieces arrive, leave, join or part. That means emitting it in DropPieces, ResetGame and TurnPiece here, and in ApplyStep elsewhere. Tests should pin down several things. The slot count should double at half scale. Dragging a half-size palette piece should follow the cursor. A drop under the strip should land beside it on a cell boundary. Wheel notches over the strip should move the window by the scroll-lines count, while wheel events elsewhere should not. ProgressChanged should fire after drop, turn and reset.